The game's drawing code still speaks in DirectDraw terms: lock flags, DD_OK return codes, DDBLTFAST and DDCKEY constants, and a "ddraw" header. That ties rendering to an API shaped like DirectDraw. Callers such as the glow lighting and text drawing should instead use a small, plain surface interface.

This header declares the game-screen images and the glow helpers. It includes the DirectDraw-like platform header for the Surface images as well as because Glow takes the locked BackBuffer as a SurfaceDesc. Glow and DrawGlows lock with Lock(nullptr, desc, DDLOCK_WAIT) and compare the result to DD_OK. Every caller repeats that same ceremony just to get bits, pitch, width and height. I am moving surfaces onto a leaner interface. Lock fills a SurfacePixels and returns a bool. Copy takes a Keying value instead of BltFast flags. SetColourKey takes a named key. DisplayDevice creates surfaces directly.

For this header, that means switching the include and changing Glow's parameter to const SurfacePixels&. Renaming the field in place would not be enough. The description struct also carried flags and caps for creation, and those no longer belong here. Its users all need changing together: FillRows, the ramp text, SurfaceTextTarget, DrawKeyed, CopySame, LoadImage and the benches and tests. Tests should still show that a failed lock writes nothing, and that text drawn onto system-memory and video-memory surfaces comes out identical.